Tables saved by old spreadsheets end their lines with a lone CR, and the CSV reader takes such a file as one long line. Worse, when a semicolon table holds a quoted name that spans lines and contains commas, the delimiter guess can pick the comma and wreck the table. Both should just work, and line numbers in error messages should stay right for every line-end style. Numbers in table cells should also read by the same rule the rest of the program now uses for decimal commas and points, so that a cell never reads differently from other input.

Today `AtLineEnd` treats CR as a line end only before LF or at the very end of the text. `UnquotedField` stops only at the delimiter or LF and then trims a trailing CR. So a file with lone CRs comes out as one row with CRs inside its fields. Inside a quoted field, `QuotedField` counts lines by LF alone, so a quoted field with lone CRs also leaves the line numbers in later errors wrong. I want LF, CRLF and a lone CR each to end exactly one line. `AtLineEnd` becomes any CR or LF. `SkipLineEnd` eats an optional CR before an LF and counts one line. The unquoted field stops at CR too. A small `LineEnds` count inside quoted parts counts a CR only when no LF follows it. A CR just before the closing quote then counts as a line end, which is right because the next character is the quote.

The delimiter guess is the subtler problem. `FitOf` scans the first rows at each candidate with the strict scanner and ranks by `splitRows` first, with `readable` only as a tie-break. Read at the comma, a quoted field in a semicolon table does not start a field. Its quote sits inside an unquoted field, so it is never treated as quoting. The multi-line name then falls apart into lines that each contain commas, and each counts as split. The comma can win on row count while the right delimiter loses. Nothing marks this, because a quote in the middle of an unquoted field does not throw.

So I am making the scanner optionally lenient and having it record quote trouble instead of throwing. Trouble means a quote that never closes, junk after a closing quote, or a `"` anywhere in an unquoted field. When a quoted field breaks, `Broken` rewinds `at_` and `line_` to where the quote opened. `NextField` then rereads from the field's start as unquoted text, so the scan goes on and still counts rows. The fit gets `quotesFit`, which ranks ahead of `splitRows`. A genuinely broken quote breaks every candidate alike, so the row counts still decide among them. The full strict read then reports the quote at its line, just as the old `readable` flag intended. I could have kept try/catch and added a separate check for quotes inside fields, but then a broken quote would stop the sample early. The lenient path keeps one scanner and reads the whole sample, and `FitOf` loses its try/catch.

Numbers: `WithSeparator` and `ValueOf` duplicate logic that the shared `ReadWrittenNumber` now provides. That function is also used for target returns, the problem parser and another reader. `CsvNumberText` and `CsvNumber` become thin wrappers that accept only the `Number` status. `CsvNumber` calls the shared reader with '.', as before. The problem parser now calls the shared reader directly so that it can name out-of-range values separately. I should probably still check that anything else relying on the old rules, which rejected both marks together or a cell without a digit, agrees with the shared reader.

Edge cases to keep in mind: a CR as the last byte of the text, CRLF across the boundary inside a quoted field, and blanks before a quote. `start` is taken before the blanks are skipped, so the reread keeps them. An empty row after a lone CR must still be skipped as empty.

Tests should pin down several things. A lone-CR file gives the right rows and error line numbers. CRLF still counts as one line. A quoted field with lone CRs keeps later line numbers right. A semicolon table with a multi-line quoted name full of commas is read at ';'. An unclosed quote still chooses the delimiter and is reported at the line where it opens. `CsvNumber` accepts "1,5" and "1.5" and rejects "1,2.3" and ".".